When a cosmetic grade posted from the BRK cosmetics page fails to reach the grading service, the operator gets a generic partner error that does not say which mark it concerns. The answer can arrive after the operator has moved to another page. The alert should name the mark that was not recorded, and still say the toggle keeps its new state.

Today postResult disables the toggle, posts the rank with PartnerRequest::postJson, and on failure calls TradeInLook::reportFailedRequest. It passes an empty refused-message key and the MARK_KEPT consequence key. The alert's message is then only the partner's failure text. Since the operator may be on another page when the reply comes, that message says nothing about which grade failed. The lambda captures only the toggle, so the type is not available to build such a message.

I'll capture type as well and switch to reportFailedRequestAbout. It takes a subject string with %1 where the failure text goes. I build that subject from the LOCALIZE_GRADING_MARK_NOT_RECORDED language text. I call .arg(QStringLiteral("%1"), type) so the first placeholder stays %1 for the failure message and the second takes the type. That key probably needs two placeholders in the language tables, so I need to check those. The refused-message key is dropped because this path passes none anyway. A test should pin that the failure alert names the type and still carries the MARK_KEPT informative text, and that the toggle is re-enabled.